When the UI language changes while the status bar is showing a drag-and-drop mode message, the text is rebuilt with its own inline logic. Message 88 needs the OLE error code formatted into it. The wanted outcome is that the drop-mode status text always reads the same as when it was first set, whichever path builds it.

Today applyLanguage re-shows the drop-mode status only when app.statusIsDropMode is set and app.drop.modeMessageId is non-zero. It then hard-codes a special case. Id 88 goes through FormatUiText with app.drop.oleError cast to unsigned long, and every other id goes through UiText. That rule about which message takes the error code probably also lives in the drop-target code that first sets the status. Two copies can drift apart, for example if another message later takes a parameter. So I want one shared helper, DropModeText(id, oleError), declared in ui/drop_rules.h. applyLanguage and the original setter both call it. The guard condition stays the same here.

The drop-target side still needs a look, to route its first call through the helper as well. A test should check that DropModeText(88, err) gives the formatted text with the error number in it. It should also check that other ids give the plain UiText string, and that the result matches the text set before a language switch.